Today `read_arrays` hands Python its values as a list of separate one-dimensional arrays, one array per column. Users who want a matrix have to stack them, which copies every value again. Large logs make that costly. Values should come back as a single two-dimensional array with one row per returned name, so it can be used directly without extra copies or per-column assembly.

At present `ReadLogFrame` sizes `frame.values` as a vector of per-column vectors, each `count` long. `EvaluateRecords` then writes `frame.values[c][record]` for each selected column. The binding loops over the names, moves each inner vector into its own NumPy array and appends it to a Python list. A caller needing a matrix must stack those arrays afterwards. I want one contiguous buffer in column-major blocks: `columns.size() * count` doubles, where column c's values sit at offset `c * count`. The binding can then move that buffer into one array and reshape it to names by records, so the data is not copied again. I keep the row-per-column order rather than transposing to records by columns, because the reshape needs no data movement, and the per-thread ranges in `EvaluateRecords` still write disjoint cells.

Inside `EvaluateRecords` I step a pointer from `frame.values.data() + record` forward by the record count for each column. That count comes from `frame.times.size()`, which equals `count` because both are assigned together. A test should check the shape is (names, records) and that row k matches column k's values. It should cover non-number cells becoming NaN, and zero selected columns or zero records. Python callers that index `values` as a list probably need a look.